Every integration test suite that drives the main window against the development server repeats the same boilerplate. Each one starts a seeded server per suite, tears it down, opens a signed-in window per test, closes it, and exposes form(). The account pages suite is one of them. I want that setup in one shared place, so each suite states only its seed size and what it does differently, and the copies cannot drift apart.

Right now AccountPages derives from ::testing::Test. Its SetUpTestSuite creates a DevServer with "--seed-stock" "300", and its TearDownTestSuite deletes it. SetUp builds a MainWindowOnServer for "DEMO-BAYI-0001". TearDown resets the window, and the class keeps its own static server pointer, defined out of line. The Basket, Accessibility, Catalogue, StartupContent and Faults suites carry near-identical copies. They differ only in seed count, machine id, gtest base, or extra steps before or after. A base class template parameterised on the seed count, with an optional gtest base so Faults can stay a TestWithParam, holds all of this in one spot. It can also offer signIn() for suites that need another machine. A template is a better fit than a plain base with a virtual seed count, because SetUpTestSuite is static and each seed count probably needs its own server static.

For AccountPages, I derive from SignedInOnServer<300> and drop the server, window, form() and the static definition. I keep the TearDown override, since it must still wait on idle() before the window goes away, and then it calls SignedInOnServer::TearDown(). The order matters: idle() reads the form, so it has to run before the base resets w. The include changes to signedinfixture.h, and the using of MainWindowOnServer goes. The existing tests should pass unchanged. That shows the shared fixture still gives each test a fresh signed-in window on a server seeded with 300 stock items.